Loading the main window's settings reaches into the window setting by setting, and saving is a separate call that whoever closes the window has to remember to make. The window should own how settings map onto it, and loading them once should ensure they are written back whenever the window closes.

Today LoadSettings reads the file and applies each value itself. It places the window with PlaceOnScreens against the primary screen, sets the maximized state, tool bar, status bar, grid lines, phone dashes and balloons, loads the theme and reports a missing one in a balloon, and sets CloseQueryOn. SaveSettings reverses all of this except the theme, and some close path has to call it. I want TfrmMain to do the mapping through applySettings and currentSettings, so the screen and theme includes leave this file. LoadSettings then hands LoadSettingsFile's result to applySettings and connects the window's closing signal to a lambda that calls SaveSettingsFile with currentSettings. Using the window as the connection's context means the lambda goes away with the window.

Inside applySettings, balloons must still be set before the theme, because the missing-theme warning depends on them. The old SaveSettings declaration and its callers have to go, and the exit question moves out of Application. closing should probably fire only once a close is accepted, after the question. Otherwise a cancelled close would write the file, or a freshly ticked "don't ask again" would be lost. I still need to check that. Tests should confirm the applied values, that the file is written on close with the current state, and that an unwritable path produces no message.